The editor's on/off settings, such as grid hidden, tiling on, custom cursor and tileset loaded, are kept as 16-bit integers and compared against 1 or 0. That leaves room for stray values and unclear checks. They should read as plain true/false flags. The screen positions shared by several parts should also sit in one place that suits them.

Today EditorState holds gridHidden, tilingOn, wackyText, randomTextColours, customCursor and tilesetLoaded as std::int16_t. Callers test them with forms like `tilesetLoaded == 1` or `!= 1` and set them to 0 or 1. If some path ever stores another value, such as 2, every one of those checks reads it as not loaded. A set would count as not loaded at quit and at every other check too. I'm turning them into bool with false defaults. Every use then has to change: the startUp defaults, the quit, end-program and hand-back checks, and the load and take-back assignments. Each becomes a plain truth test or a true/false store. The colour and count fields stay int16_t because they carry real numbers.

The header also holds kTileX, kTileY and kMessageY, screen places shared across subsystems. They belong with the screen layout, so I'm moving them out and including state/screen_map.h. Users like askFileName keep their kMessageY spelling. A test should check that a loaded set is handed back at quit and at program end, and that after the hand-back tilesetLoaded reads false.